The client editor saves whatever is typed into the tax code and VAT number fields and never checks them. A malformed codice fiscale or partita IVA is stored silently and only shows up later, when it is used. Before an insert or an update, the editor should check these codes. It should list every problem it finds, for example a wrong control character or the wrong number of digits, in one dialog, and ask whether to save anyway. The user keeps the final say, so legacy or unusual clients can still be stored, but bad codes no longer go unnoticed.

Right now insertClient and updateClient each check nameGiven and then call warnIfInactive. After that they ask "Vuoi Inserire questi dati ?" or "Vuoi Modificare questi dati ?" and write. Nothing looks at the content of Text8 (tax code) or Text9 (VAT number). Checking a codice fiscale properly means cross-referencing other fields, such as the birth date. So I will put the checks in a separate ClientCodes object built over m_fields and not pile them into the editor. ClientFields needs accessors for vatNumber, iban and birthDate so the checker can read them. The editor only asks it for a list of problems.

Validation should not block the save. Legacy records with odd codes have to stay saveable. So codesAccepted joins the problems with newlines, adds "Salvare comunque ?", and shows one question through m_messages.ask. It returns true straight away when the list is empty. The question comes after the inactive warning and before the existing confirmation. If the user refuses, nothing is written. I am asking once for all problems together, not once per field, because several prompts in a row are tiresome.

Updates need one extra rule. A client loaded with an already-bad code should not trigger a prompt every time something unrelated is edited. So load calls m_codes->rememberLoaded after filling the fields, and problems takes a changing flag that is false for inserts and true for updates. The flag probably lets the checker skip codes that have not changed since load. That filtering still needs care inside ClientCodes. The existing full-client test now needs a second queued true answer. It should check that the message third from last is exactly the combined text: the wrong control character "atteso W" line, the "servono 11 cifre, ce ne sono 7" line, and then the closing question.